The field checks in the resolver gather a schema's `properties` names more than once. The checks keep their own per-run index of each schema's properties to answer whether a field is declared. The suggestion memo separately builds another index of the same mapping whenever it must suggest a close name. That is repeated work on large schemas that are asked about many timers, identifiers and correlations.

Each worker should index a `properties` mapping once and reuse it both to decide whether a field is declared and to suggest a name. The suggestions themselves must not change: the same names, each located at the property's value.

Today `SchemaFields` takes the `properties` node and builds a throwaway `ast::FieldIndex` over it. It collects the text keys from `Entries()`, sorts and dedups them, and looks up each one's value through that index. The result is a `hint::NameIndex` plus a parallel vector of value nodes. `Candidates` has the same shape, with a `NameIndex` and a parallel vector, except that it stores `diag::Location`s. Meanwhile `Checks` holds a `model::SchemaProperties` for the "is this field declared" question. So one mapping is walked and hashed once for the declare check and again for suggestions, and two near-identical candidate classes exist.

I'll let the memo own a `FieldIndexes` and use it for both jobs. `Checks::Declares` asks `memo_.HasField`. `SuggestSchemaField` then takes the `properties` node directly instead of the schema, and I drop `SchemaProperties` from `Checks`. For suggestions, `FieldIndex` gains `TextFields()`. It returns the text keys, each once and in byte order, with the value `Field` gives, which is the first pair's value. Computing it there keeps the "what counts as text" and "which duplicate wins" rules in one place. Iterating the children probably needs their count, hence holding them as a span.

Rather than keep `SchemaFields` and feed it an index, I fold it into `Candidates`. `Candidates` then stores `ast::Node` places and computes the location on `Suggest`. It gets a constructor from a `FieldIndex` and a private one from name/node pairs. `FromMap` is a template in the header and has to build those pairs now, so it needs a look. The memo's map of schema candidates becomes `fieldNames_`, keyed by raw node, and `fields_` now means the indexes.

Edge cases to keep intact are these. Tagged (non-`!!str`) keys are never offered. With duplicate key texts, the first pair's value is the location. A `properties` that isn't a mapping yields the empty index and so no suggestion, and `SuggestSchemaField` still returns nothing when it doesn't exist. Tests should pin down the following: a misspelled field suggests the nearest property, located at its value and not its key; a duplicate key points at the first value; a tagged key is not suggested; a kind-name suggestion still lands on the first document carrying the name.